The report tests still write options and run state straight into the process-wide globals. Each fixture builds its own ReportHarness and calls the global Run() and ProcessContext(), so one test can leak settings into the next. The tests, starting with the machine-text ones, should each work against their own context. That keeps them isolated and independent of order, in line with the other report test files.

The MachineForms fixture derives from plain ::testing::Test and includes core/globals.h. It keeps a ReportHarness member and sets locale separators through quillory::Run(), so the comma-locale JSON Lines test changes DecimalSeparator and ThousandsSeparator on process-wide state. If the harness does not reset those, they can persist for later tests. The shared support/context_test.h header probably provides a ReportTest<> base that owns a harness and a per-test context and exposes Options() and Run(). I want to check that header before relying on that.

I could keep the explicit member and pass a context by hand. Deriving from ReportTest<> is simpler, and it matches what the sibling fixtures are getting: file listing, file kinds, hard links, directory size, batch driver and fleet summary. So I swap the globals include for context_test.h, change the base class, and drop the harness member and the using for ReportHarness. The SetUp helpers that call harness and Options() should then resolve to the base. The unqualified Run() calls need to bind to the base accessor, not the namespace function.

The existing JSON Lines expectation, where the directory size keeps its point under a comma locale, should still pass unchanged. A useful check is that later tests see the default separators again.